Opening an SSH terminal tab on a VM is slower than it needs to be. The login key is only made ready after the tunnel has opened, by reaching the VM through that tunnel. On OS Login VMs, a slow user-name look-up also holds the key back. The key should instead be authorised directly for the VM, identified by project, zone and instance name, at the same time as the tunnel opens. ssh should log in under the user name that this authorisation reports. The connecting screen should show both steps while they run together, and Cancel should work during any of them.

Today `SshTerminalTab::boot` sets `options.prepareLogin` to `authorizeLoginKey` as a bare function, so it knows nothing about the VM. The tests show how it gets the key onto the machine. After `startConnection` gives back a local port, it makes an `sftpListDir` call over the tunnel, passing the host, that port and the looked-up user name. That call authorises the key as a side effect. The whole sequence is serial: tunnel first, then the key, then ssh. On OS Login VMs the key also waits for `getUsername`, which on every VM is then asked a second time once the key is in, to learn the name OS Login really uses. The steps view reflects this by showing "Opening the tunnel…" alone, then "Authorising your key…" once the tunnel is up.

The tunnel has nothing to do with authorising a key, so it should not gate it. I give `prepareLogin` a closure that captures the `InstanceRef` and calls `authorizeLoginKey(vm)`. That lets the native side authorise the key with a dedicated operation, `authorizeSshKey`, addressed by project, zone and instance name, and it can start at once, beside `startConnection`. The operation returns the user name OS Login knows the account by, and ssh logs in under that name. This replaces the second `getUsername` round trip. I move the `vm` local above its first use so the same value also feeds `hostKeyPinned`.

I don't keep the sftp route and merely start it earlier. It needs the tunnel's port, so it can never overlap the tunnel. It also learns the real name only indirectly, through another look-up. A direct call that answers with the name is simpler, and it removes one dependency on `getUsername`.

There are edge cases to check in the tests. When the OS Login look-up hangs, the tunnel and the key should both proceed, with `authorizeSshKey` called once. ssh itself must still wait for the name, and it should use "jane" once the look-up resolves. When no user name can be had, the error and the missing retry button stay as they are. I drop the old assertion that no key is authorised without a name, because authorisation no longer waits on it. When the look-up only yields the address's local part, ssh must use the name the authorisation returned. Cancel has to stop the connect while it is waiting on `startConnection`, on `getUsername`, or on `authorizeSshKey`.

The fixtures need updating. Each one replies to `authorizeSshKey` with a name instead of replying to `sftpListDir` with an empty list. That applies here and in the SSH tab safety test, while the dangerous-choices fixture adds the `authorizeSshKey` reply beside its `sftpListDir` one. The last of these still answers `sftpListDir`, probably for other uses. The per-VM loop in the OS Login test now counts a single `authorizeSshKey` call rather than two `getUsername` calls. The learned-name test clears the default reply and supplies the long name.

The main test should hold both `authorizeSshKey` and `startConnection`. It then checks that both are called at once, and reads the wire arguments of `authorizeSshKey` as "proj-a", "zone-a", "web-1". After the tunnel is released, the tab shows "connecting" and "Connecting…", and ssh has not started. Once the key is released, ssh starts with port 40022 and the expected options. The steps test should see "Opening the tunnel…\nAuthorising your key…" while both are pending. After the tunnel is released it should see "Authorising your key…" alone, and the terminal appears once the key is released.